When a server lists with MLSD but leaves some facts off by default, as pyftpdlib does with unix.mode, unix.uid and unix.gid, the attribute and owner columns show "?". The listing should ask the server for the facts it can read, so these columns fill in.

Today parseMlsdLine reads type, size, sizd, modify, perm and several unix.* facts, but nothing tells the server which facts to send. The FEAT reply shows which facts a server offers, and a fact without "*" is offered but off. The connection code in askFeatures has the parsed Features but does nothing with the MLST parameters. The fix is to send OPTS MLST for the wanted facts after FEAT, but only when one of them is off, and only when MLSD is in use. The list of wanted facts should live next to the parser, in its header, so it cannot drift from what the parser actually reads. Comparison has to ignore case, and the argument should keep the server's own spelling.

A refusal must not break anything: it is logged and the listing carries on. pyftpdlib also writes the mode as "0o644", so readMode needs to accept that prefix. Tests should cover the computed argument: unknown facts dropped, the server's case kept, and empty when every wanted fact is already on. A listing test should check that no "?" is left in the mode and owner fields.